The parser reads a routine's parenthesised parameter list in two places: once when parsing a procedural type and once when parsing a procedure or function declaration, and the logic is written out separately each time. Any fix or extension to parameter-list parsing has to be made in both places and can drift. The wanted outcome is a single shared rule for formal parameter lists, with behaviour left as it is today.

Right now routineType and the declaration parser each carry their own copy of the same loop. If an opening parenthesis is accepted and the next token is not a closing one, they push paramGroup() results onto params, separated by semicolons, and then expect the closing parenthesis. An empty "()" and a missing list are both allowed, and that is correct. What worries me is the duplication: sooner or later someone changes one copy and not the other. I plan to add a small helper, formalParameters, that takes the RoutineDecl by reference, returns early when no left parenthesis is present, and otherwise runs the same loop. Both call sites then call it on *r. I pass the RoutineDecl instead of returning a vector so the helper fills params in place, exactly as both copies do now.

The surrounding code does not change. The function's ':' result handling stays separate at each site, because the two sites treat it differently: one calls expect(Tok::Colon), the other calls fail with a custom message. The helper's grammar comment sits under the existing params comment. Tests should cover empty parentheses, no parentheses, several groups separated by semicolons, and a missing ')' error, for both procedural types and declarations.